The coordinate table keeps a second copy of every cell. The rows live in the window's table model, and each change is then copied item by item into the table widget. Every splice, undo, load or system switch has to rebuild widget items. Big pastes and their undo are costly, and the two copies can drift apart. I want the table to show the row model directly and hold no cell state of its own. Loading, deleting, copying, undo/redo and coordinate-system changes should behave exactly as they do now.

Today `MainWindow` keeps `table_model` as the source of truth, and `CoordTable` is a `QTableWidget` that mirrors it. `_show_rows` blocks the table's signals and calls `replace_rows`. It then opens a `CoordTable::RowWrites` batch and writes the X and Y text of every inserted row, and its ID when asked, into widget items. `_show_all_rows` resizes the widget and rewrites everything. So `_apply_splices` splices the model and then repaints the affected rows. `_load_rows` resets the model twice: once empty, to fix system and zone for `make_row`, and once with the real rows. It then rebuilds the whole widget. The existing comment says row-by-row updates made undoing a 100,000-row paste take most of a minute. Even batched, every change still builds item objects that duplicate what the model already knows.

The root cause is the second copy itself. The code suggests I could keep tuning `RowWrites`, with finer batches or fewer items. That keeps the duplicate state and all its synchronisation paths, including the careful handling needed so an open editor is not reset. Instead I will make the view a `QTableView` over a Qt item model that reads `table_model` directly. Its `splice`, `reset` and `texts_changed` announce the matching row insertions, removals and data changes. `_show_rows` and `_show_all_rows` then disappear. `_apply_splices` calls `splice` on the adapter only. `_load_rows` builds each `core::TableRow` with a position in the shown system and the parsed zone, then does a single `reset`. The empty case still yields one row with ID "1".

Selection-based code has to move off `QTableWidgetSelectionRange`. `_delete_selected_cells` currently gathers rows into a `QList` with `contains`, sorts them, and rescans every range for each row. I will collect them in one pass into a `std::map` from row to a pair of clear-X/clear-Y flags. A range whose right edge is below column 1 is still skipped, because the ID column alone holds nothing to clear. X is still cleared when the range spans column 1, and Y when it spans column 2. Rows at or past `row_count()` are still ignored. The map keeps the rows ordered, so the splices come out in the same order as before. The copy code reads through the model's display text instead of `table->item`, so empty cells copy as empty strings, as they did when there was no item.

Elsewhere, the header labels go through the model rather than `setHorizontalHeaderLabels`. The coordinate-system switch and `CommandZoneChange::apply` notify the model that texts changed instead of rebuilding rows. Since the drawn features come from row positions, a system switch that leaves the feature zone unchanged can skip `_refresh`. `CoordTable` loses `replace_rows` and `RowWrites`. It gains thin `rowCount`/`currentRow` helpers so existing callers keep working. Other places that still touch widget items probably need a look.

I also need small public accessors, one to read a cell's display text and one to commit an edit through the model's `setData`. Tests can then read and write cells the way a user does instead of poking widget items. An open editor surviving a model data change still needs checking against the new model's signals.

Tests should pin down several things. Cell text after load, including blank IDs numbered by position and an empty load giving one row. Writing X then Y through the model should trigger growth and rebuild. Deleting should clear only the selected coordinate columns, and selecting only IDs should clear nothing. Copying should produce tab-separated text. A splice followed by undo should restore the shown texts exactly.